The link-style label opens whatever address it holds on a click, and the decision about which addresses may be opened sits with whatever opener happens to be installed. We want one clear rule for everyone. Web addresses (http, https) always open. Local files open only when they lie inside a folder the owning screen names; the design screen names its preview folder. So an address read from a set file opens only if it is a web address. A click should count only when it is a left click on the label. The label should also be exposed to assistive technology as a link that can be activated. This keeps links from untrusted set files predictable.

Today hreftext keeps its address as raw bytes through SetURL(QByteArray): Shift-JIS from a set file, or the program's own addresses. It tints itself RGB(0,0,224) at rest and RGB(224,0,0) on hover, and opens on mouseReleaseEvent through a static Opener. The comment says the opener receives the address as held and itself decides whether it is acceptable. That puts the policy in each opener, so a test recorder and the production path can disagree. Nothing limits local files, and there is no way for a screen to say which folder is allowed. There is also no press handler, so a release that began elsewhere, or came from another button, can probably still trigger an open.

I'm moving the rule into one default opener: http and https always, file addresses only under a folder the owning label holds in files_folder_, set through allow_files_in(). The seam still exists for tests, but I'm redefining it to receive the exact bytes with no policy applied, and passing an empty function restores the default. I'd rather do that than let tests go through the policy, because tests that check what was handed over should not depend on the filter. A public open() does what a click does, so the accessibility press action and mouse handling share one path. When the address is empty, open() first takes the label's own text, encoded as Shift-JIS. A QUrl overload of SetURL stores the program's own address in its encoded ASCII form, so callers don't hand-convert. I'm exposing the two colours as constants so tests and styling can refer to them. I'm adding mousePressEvent so only a left click that presses and releases on the label counts.

The implementation needs to define the default opener in screens/opener.h. The design screen has to call allow_files_in with its preview folder. Accessibility has to report a link role with a press action, and the label stays out of the tab order. Tests should pin several things. A recorder sees set-file bytes unchanged, including a line end. An empty address falls back to the text in Shift-JIS. Clearing the opener restores the default. A file address outside the allowed folder is refused, while one inside it opens.